When a plug-in's Tools menu item is chosen in devhost, the palette or dialog it opens is placed relative to the main window. It lands on top of the main window's caption and menu bar and hides them. From then on the Tools menu, and any other menu, cannot be reached without first dragging the plug-in window aside. The same thing happens when a test script picks a menu item by its text. Plug-in windows should open where they leave the caption and menu bar uncovered, so the host stays usable while they are showing.

Today, OnPluginCommand looks up the registration for the chosen index and calls entry.proc with kEventMenuChosen, and that is all it does. Whatever window the plug-in creates in response is placed by the plug-in or by the dialog manager. A dialog template is positioned relative to its owner, and the owner is the main window. CreateMainWindow puts the main window at 40,40, so a palette opened near the owner's origin ends up sitting over its caption and menu bar. The scripted path in the runner's Menu command calls entry.proc the same way and has the same problem.

I can't change how the plug-ins create their windows, so the host has to fix things up after the call returns. I'll add MovePluginWindowsOffMenu(mainWindow) to the main_window header. It runs EnumThreadWindows on the current thread and, for each window, checks three things: the window is visible, its GW_OWNER is the main window, and its window rectangle intersects the strip that runs from the main window's frame top down to the client origin, which takes ClientToScreen of 0,0 for its y. Any such window is moved to screen 0,0 with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so its size, stacking and focus stay as they were. Windows that don't overlap the strip stay where the plug-in put them. Limiting the check to owned windows keeps the host's own unrelated top-level windows out of it. Checking the caption together with the menu means a palette that covers only the title bar also gets moved. That matters because covering the caption still blocks dragging the main window.

Moving a palette to the top-left corner only helps if the main window isn't there as well. A palette is about 130 pixels wide, so I'll create the main window at x = kMainWindowLeft (160) and y = 0, which leaves room beside it. I thought about cascading the palettes or moving them below the menu bar instead. Both would still cover the map view, and putting them off to the side is simpler to reason about. The downside is that two plug-in windows that both overlap the menu will stack on top of each other at 0,0. I accept that for now. A palette wider than 160 pixels would still overlap the main window's left edge, including the left end of its caption and menu bar.

OnPluginCommand now needs the main window handle, so OnCommand passes `window` through. The script runner's Menu command has to call MovePluginWindowsOffMenu(main_) after entry.proc as well, so that scripted runs behave like clicks. Declaring the helper in the header makes it available there. A window the plug-in shows later, asynchronously and not during the proc call, won't be caught by this. That case probably needs a look on its own.

A test should open the main window and register a plug-in whose menu proc creates a visible owned window over the menu bar. After choosing the item through the command path, the test should check that the window's rectangle no longer intersects the strip above the client area, that its size hasn't changed, and that an owned window placed away from the menu stays where it was.